Two problems need fixing in the calculation.

First, the shear chapter disappears from the report when the results window's "Calcola" is pressed alone after the angle θ is set outside 1 ≤ cot θ ≤ 2.5. It should always be present, saying why the check did not run and listing the data it would use.

Second, the interface shear stress τ for negative moments treats a tensioned top edge as zero stress, so the cracked section ignores the compressed concrete below the axis. That concrete should count.

In `CalcolaTaglio`, flag 3 (the shear chapter) is set only after `T.Calcolo` runs. When `CotTetaNeiLimiti` fails, the function calls `T.Init` and returns false without touching the flag. A full run of `Calcolo` still gets the chapter because `Calcolo` sets the flag itself after the warning. But the results window's "Calcola" probably calls `CalcolaTaglio` directly. If a new angle has just cleared the flag, the chapter stays gone. I'll set the flag at the top of `CalcolaTaglio`, before the angle test, and drop the separate set in `Calcolo`. That way the flag has a single owner. The `Init` branch already gathers the data the chapter states, so the chapter makes sense with or without the check. I still need to confirm that `Calcolo` reaches `CalcolaTaglio` on every path, so the chapter isn't lost there. The test should clear flag 3, call `CalcolaTaglio`, expect its return to match whether the angle is in range, and expect the flag back to true.

In `CalcolaTau`, `TauInterfaccia` receives `sigsupFre`/`sigsupRa` as the top-edge stress. Under a negative moment that stress is 0 because the top is in tension, so the cracked section stands on no compressed concrete. The alternative of changing `TauInterfaccia` to take both edges would touch its signature and its tests. A small helper is simpler: it returns the top-edge stress of the linear profile. A compressed top keeps its own value, so positive moments are unchanged. A compressed bottom with the axis strictly inside the section (greater than 0 and less than H from `Sezione().Htot()`) gives −siginf·Xn/(H−Xn). Anything else gives 0.

The degenerate-section test used Xn = 0.35, which now compresses the bottom edge. It has to move to an axis below the bottom, 0.75, so no edge is compressed. The helper needs its own cases: a compressed top, a fully compressed section, a compressed bottom, and no compressed edge.